The working-table types and factories (WorkingTable, CamposComparacao, NovaTabelaComparacao, TableError and the rest) live in the engine namespace under engine/tabelas.h. They are a general table facility used by the app grid, the results exporters and tests, not just the engine. They should be usable from their own table namespace and header, without anything depending on engine.

Right now this grid test includes "engine/tabelas.h". It aliases C to engine::CamposComparacao, builds its fixture with engine::NovaTabelaComparacao(), and holds the table as std::unique_ptr<engine::WorkingTable>. With the table code moving to its own module, those names become table::…, and the include becomes "table/tabelas.h". The test's behaviour and assertions stay exactly the same. Only the qualification changes, and ComparacaoGrid still takes the table as before.

I could leave engine aliases in place so callers compile unchanged. That would hide the dependency, though, and the point is to stop everyone reaching into engine. So every user is updated: the results test helpers, the CSV and backup tests, the benchmark and the main-window test. Engine-internal code such as the reconciliation sources gets using-declarations for table::WorkingTable and the field enums, and calls table::NovaTabelaXML explicitly. No new test is needed. The existing grid and results tests passing with only their qualification changed, including the table::TableError expectation, would show the move kept behaviour intact.